When a second ampsim server starts with a name that another running ampsim already has plugged in, it quietly takes that socket over. The first server loses its clients. The second server should refuse the name and report that it is already plugged in, so the live one keeps working.

Right now AmpsimServer::plug checks that the socket path fits in sun_path. It then binds a fresh socket at a temporary path and renames it over s.path. The rename replaces whatever sits at s.path without any check. A socket name owned by a running ampsim gets unlinked out from under it, and new connections go to the newcomer. I can't just refuse when the path exists, because a stale file left by a crashed server has to stay replaceable.

So before the temporary bind I open a throwaway SOCK_SEQPACKET socket and connect it to s.path. If the connect succeeds, someone is listening there. I close the probe, print that the name is already plugged in by another ampsim, and return false. If the connect fails, the file is stale or absent and I carry on as before. If the probe socket can't be created, I skip the check rather than fail. I write s.path into address.sun_path for the probe and then overwrite it with the temporary path, which is safe because the length was already checked. The test should start two servers on one name and assert that the first is plugged and the second is not. It should also check that a submit through the proxy reaches the first device.